The lighting page can show and edit an effect's options, but it has no way to show the effect itself under a readable, translated name, only its numeric code. The effect list should show each effect's name in the user's current language, taken from the language file, so users can tell the modes apart.

Today this file turns the info block into an effect table and maps each code to its options in OptionsOfEffect. Nothing here turns a code into display text. The language file already has a MODE section, and I'll key it by the code in decimal, looked up through ModeText with CurrentLanguageIndex(). Because the language is read on every call and not cached, the names follow a language switch. A code with no entry gets whatever ModeText returns for a missing key, which I still need to check. The new function's declaration goes in the header, and this file needs the Language include.

While I'm in OptionsOfEffect, I'm moving the fall-through case list for the colour effects into a named constant array checked with std::find. That way the set that writes the multicolour flag reads as one documented list. The switch stays for code 10 and the other single-code cases. Before trusting that behaviour is unchanged, I have to confirm the rest of that switch has no default branch, since one would now also run for the colour codes. A test should pin down the colourGroup and writesMulticolour flags for every code, and that the name changes with the language.